While a station run is going, an operator has no way to see how each fixture is doing. There is no per-fixture tried/passed count, no first-pass yield, no last failure and no commonest failure causes. They should be available on request during the run without stopping it, and again at the end, to spot a bad fixture early.

In this file, a small watcher checks the settings' stop flags and tells the observer when a stop or stop-at-once is requested. outcomeOf builds the StationOutcome from a const StationRun, the queue's progress and the elapsed time. Neither carries any per-fixture tallies. The run now keeps a tally that it reads under its reporting lock via StationRun::figures(). That call is non-const, so outcomeOf has to take the run by non-const reference to fill outcome.figures.

For the on-request report I use the same polling the stop requests use. I add one more check on settings_.figuresRequest, a null-able atomic that is set from a signal handler. I clear it with exchange(false), so each request is answered once and a second request arriving meanwhile is not lost. Doing the observer call here keeps it off the signal handler.

A test should cover three things. The figures callback fires exactly once per request. The run keeps going afterwards. The final outcome carries the same tallies.